The stops page and the floating stop prompt each build their own reason buttons and note field, and they have drifted apart. On the page, a reason that asks for a note has no visual cue, and a planned reason has no tooltip saying it is not counted as lost time; the prompt has both. The page and the prompt should present reasons and the note field the same way, so that operators see consistent cues wherever they pick a stop reason.

Today TStopsPage::Build_Buttons creates each QPushButton by hand: it doubles ampersands in the reason name so they are not read as shortcuts, and stores the name in a "reason" property. TStopPrompt does the same through its own Button_Text helper, but also appends "..." for reasons with a note and sets a "Planned" tooltip. The note QLineEdit is likewise built twice, with the same placeholder text and TStopTracker::LONGEST_NOTE as its max length. Set_Reason and Answer both find the button again by reading the "reason" property. This duplication is why the page fell behind.

Rather than copy the missing suffix and tooltip into the page, I pull button creation, note-field creation and the reverse lookup into one shared place that both widgets use. That keeps the property name a single detail instead of a string literal repeated across files, and any future cue lands in both views at once. What stays per-widget stays local: the prompt still sets Qt::NoFocus on its buttons, each layout is still filled by its owner, and the note fields keep their distinct object names, "stops_note" and "stop_note", since tests or styling probably rely on them.

Edge cases are names containing '&', which must still show literally, and the lookup, which must still match on the raw name rather than the decorated button text. A test should check that the page's buttons now carry the note suffix and planned tooltip like the prompt's, that an ampersand name displays correctly, that Set_Reason and Answer still click the right button, and that the note field keeps its length limit.